When walking a map's layerOrder, a game gets only a kind and an index for each entry. To read or change what every layer has in common (its name, visibility, look, properties), it has to switch on the kind and index the matching vector itself. It should be able to get the layer straight from the entry, both read-only and for changes such as hiding a layer the game draws itself.

Map holds three separate vectors: layers for tile layers, objectGroups, and imageLayers. layerOrder is a list of LayerRef values, each a kind plus an index into one of those vectors. FindLayer only searches tile layers by name. So any caller iterating draw order writes its own switch over LayerKind, and the shared data lives in LayerBase anyway. I will give Map a Layer(LayerRef) that returns a LayerBase reference. The const version does the switch and uses at() so a bad index throws instead of reading past the end. The mutable overload casts away const from the const version, the same way FindLayer already does.

I put Tile as an empty case that falls through to the final return. That way the switch still names every enumerator and the function has no path that fails to return. A test should read a map with mixed kinds and check that Layer on an image, an object and a tile ref returns the same address as the matching vector element.